Several UI tests repeat the same steps. They build a data table with one row for each way a surface is touched. They check that a surface takes the right tint for that touch and then let go. Each copy can drift from the others. The tests should share one definition of both, so that every clickable surface is checked the same way.

Today each data function repeats the same three lines: checkBoxesWearTheSurfaceTints_data, pickerRowsWearTheSurfaceTints_data and rowTintFollowsThePointer_data. Each adds an int "touch" column and a row per entry of allSurfaceTouches(), named by surfaceTouchName. The check-box and picker tests also repeat a five-step sequence. They rest the pointer at `away`, read the idle pixel at `spot`, apply the touch, call showsTint against surfaceTintFor(touch), and then letGoSurface. I want both in the shared UI test header, next to showsTint, as inline helpers: one that fills the table, one that returns a bool.

Returning a bool rather than asserting inside the helper keeps QVERIFY in the test itself, so a failure reports the test's line. The helper still has to let go after checking, even when the tint is missing, because the picker test goes on to reject its dialog. The helper must keep the original order exactly: read the idle colour only after resting at `away`. The column has to stay an int named "touch", because the tests fetch it by that name. rowTintFollowsThePointer only shares the table, since its body checks more than the tint. The existing parameterised tests should keep passing for every touch kind.